The test file for wallet text handling does not match the project's automatic code formatter. The case tables in PastedNumberIsCheckedAndNormalised and AmountKeyFilterInCommaAndPointLocales are laid out and commented by hand, so running the formatter rewrites them. That makes the formatting check fail and adds noise to unrelated reviews. The file should pass the formatter as-is, with no change to any test case or behaviour.

The formatter treats the brace-initialised cases arrays as bin-packable aggregates. In PastedNumberIsCheckedAndNormalised there are ten short entries, one per line. The formatter wants to pack them three to a row, aligned into columns, with the last entry, {"-1", '.', false, nullptr}, left alone on its own row. In AmountKeyFilterInCommaAndPointLocales the entries stay one per line. The trailing comments, though, are padded by hand with extra spaces, and the formatter reduces that padding, so each comment sits closer to its entry. The comments are "." becomes the comma, "," becomes the point, no separator in an empty field, and a second separator.

I could wrap the tables in clang-format off/on markers to keep the hand-made vertical layout, which is arguably easier to read. But that adds exceptions that future edits must respect. The cleaner fix is to accept the formatter's output exactly, so the check stays a plain pass or fail. The main thing to get right is that every tuple is unchanged: the inputs, the locale separators, the ok flags, the normalised strings and the expected char16_t results. Only whitespace should differ. Both tests should then pass exactly as before. Other files in the same change probably need the same treatment, and I should check them too.